A couple of statements in this exFAT directory reader test file run past the project's line-length limit. One is the computation of the root directory's sector in the helper that reads root entry flags. The other is the loop device attach call in the driver listing test. They should be wrapped to match the formatter's style so formatting checks pass and the file reads the same as its neighbours. Behaviour must not change.

In rootEntryFlags, the line that computes the root directory sector is too long to fit. It adds startSector to map.clusterOffset(map.rootCluster), cast to std::int64_t, divided by sectorSize. The same is true of the test::LoopDevice::attach call in ListsWhatTheDriverWrote, which passes the image, the sector size and the volume start and length. The shared support header is being wrapped the same way: its writeSectors declaration now breaks after the first parameter. So this file should follow the clang-format output and not stay an exception.

The fix is purely whitespace. I break each statement after the assignment's equals sign and indent the right-hand side one level. That matches how the neighbouring root read is already split across two lines. Aligning continuation arguments under an open parenthesis doesn't suit here, since each right-hand side fits on a single continuation line. Nothing in the expressions changes: the same cast, the same division and the same arguments in the same order. No new test is needed. The existing tests, run unchanged, plus the formatter reporting no diffs, are what confirm the edit.